The test harness for the split/join window has fallen behind the file layer and the split's new behaviour. The fault-injecting file system wrapper does not pass on the newer folder-handle, staging and file-info operations, so it cannot stand in for the real one. The checker still expects the old split outcomes. A split now asks before replacing any existing file of its set. A failure while the new set takes the old one's place says "partly replaced". The batch file belongs to the set and names its data file. The tests must hold the program to exactly these outcomes.

The test wraps the real file system in `Witness`, which sends most calls through `guard` so a failure can be injected and the failing path recorded. Today it forwards only the older interface: Length, Flush and Close on files, and Publish, Discard and SyncFolder on the file system. The interface now has more pure virtuals. Files have Info and SetMode. The file system has Stage, OpenFolder, StatAt, OpenReadAt, CreateAt, RemoveAt, CreateTemporaryAt, PublishAt, SyncFolderAt, CheckName, Claim, Umask and Resolve. Until the wrapper overrides them it will not compile.

The file operations, and every folder-level call that can fail on disk, go through `guard` with the same flag as their neighbours, so injected faults reach them. Anything that returns a file is wrapped again, so later reads and writes on it are watched too. StatAt, Claim, Umask and Resolve go straight to the inner file system, the way CurrentFolder and HomeFolder already do. They are lookups, and the real code probably treats a missing name there as an answer rather than an error. Stage and PublishAt take the temporary file, so they unwrap it with `in` first, like Publish.

In `Check`, the rule for message 4 (kMsgOverwrite) only covers a join onto an existing destination. A split now asks as well, whenever any file of its set exists beforehand: the three parts and the data file, plus the batch file when `p.batch` is set. That needs the `set` vector before the overwrite count, so I move its definition up and reuse it further down. `BatchFileText` now takes the data file's name as well. Both the seeding of an older set in `WindowRun` and the expected result pass `nameOf(stem) + "qkd"`.

The failure message check changes in two ways. When the failing file is the unnamed copy in a folder, the user knows it by the destination. For a join that is `r.whole`. For a split it is the set, so I expect the root plus the stem. The split message probably names a full file of the set, though, not the bare stem, so a single check for name plus `": "` plus reason would no longer match. I split it into two checks: the name starts after a quote, and the reason follows the closing quote.

The outcome branches need reworking. The old rule accepted a failed split that left the before-snapshot with parts or the data file missing. Now there are three cases. If after equals before, the failure came before the set went in place and nothing changed. If a split's message says "partly replaced", a rename failed while the new set was taking the old one's place. Then the only allowed difference from before is files of the set gone, with no file of the new set left over. The old invariant also stays: a data file is never left without its parts. Otherwise the work is kept. A split's batch file is now part of its result, so I stop erasing it from `kept` and stop allowing it to be absent. Only a join may leave the set's batch file in place.

A test should pin down several things. A split onto an existing set asks exactly once. A split onto an empty folder never asks. Faults injected at each staged rename end in either no change or a partial replacement with nothing new left over. A kept split carries the new batch file with the data file's name in it. Faults in the new folder-level calls surface with the file named and the reason given.